When the node cannot reach its coordination server or its home relay, the user gets no explanation. If waiting for the node to come up times out, Up reports only the context error. The user needs to be told why the node is unreachable as that changes, and Up's timeout error should carry the last underlying failure.

Today Server::UserLog either calls config_.UserLogf or prints to stderr. userlog_ is a Logf that loops back into UserLog. Up turns any watcher failure into "lxnet.Up: %w", so a deadline hit while control or the relay keeps failing looks like a bare timeout. I will keep a shared Reachability object in the header as reach_. It is fed from two places: the engine's new HomeZEZEState callback, and a control status observer on the LocalBackend. Whatever line it returns goes to the user log. Both callbacks capture the shared_ptr rather than `this`, so they don't depend on Server's lifetime.

userlog_ must not call back through a member that could recurse. So I make userlog_ the real sink, built from a copy of UserLogf, and reduce UserLog to a call into it. UpError wraps the last reachability error only when ctx is done and the error text is non-empty. Otherwise it keeps the plain wrap. Tests should check that a timed-out Up names the last error and that an Up that is not done does not.